The test for a program file that is in use and gets replaced at the next boot spells out by hand how to run setup up to the requested restart and wait for it to end. Other restart tests need the same steps. They should be reusable from the shared test fixture so each test does not repeat them.

Right now the test that holds KelboProj.exe open calls Start with the click script. It then loops through WaitFor, calling win::CloseMachine until win::RebootRequested is true within kRunDeadline. Then it waits a second time until the program returned by LastProgramStarted is no longer Running. That is three assertions for one idea: install until the restart is asked for, and let the installation program finish. Other tests that hit the restart path would have to copy the same loop, including the odd close-then-check lambda.

I'll add one protected helper to the fixture, next to LastProgramStarted and Running. It joins the three steps with && and returns true only once the started program has ended. That means the fixture has to include win/restart.h, and the test file can drop that include. The test then calls the helper with its script and keeps Messages() on failure. A single bool loses the detail of which step failed, but the messages still tell that. The test should still show the old copy being kept and the install record surviving.